Listing a terminal directory has no upper bound today. A terminal that keeps answering "more frames follow", even with empty frames or with thousands of tiny entries per frame, makes the listing collect entries for as long as it talks, so memory use and run time are set by the device and not by us. The listing should stop with a bad-answer result once it passes a sane entry count or frame count, while listings right at those limits still succeed.

Right now CmdListDirectory loops on CmdReceiveOnly, checks the status byte, and hands each frame to ParseDirectoryEntries. That function appends one FILE_ITEM per name for as long as more than one byte is left. Nothing caps the number of entries or the number of frames. The only way out apart from a last-frame status or an error result is the silence timeout measured from lastFrame, and a terminal that keeps sending frames probably never triggers it. Every FILE_ITEM also carries a fixed-size name array that is copied with memcpy, so each entry costs the full array however short the name is.

I want two independent caps, because either one alone leaves a gap. An entry cap alone still lets a terminal send endless empty "more" frames. A frame cap alone still lets it pack each frame with three-byte entries. I give ParseDirectoryEntries a maxEntries parameter and check entries.size() before each new item, so reaching the limit exactly is fine and one more entry returns CMD_BAD_ANSWER. The existing call site keeps three arguments, so the header needs a default for it. In CmdListDirectory I count a frame only after its status passes and reject the frame that goes over the frame limit. At the same time I switch the name to a std::string filled with assign and move the item into the vector. This keeps small entries small. It means the FILE_ITEM definition and callers that wrap name in std::string need updating, the existing test among them.

The tests should cover four cases. Exactly the maximum number of entries spread over full frames succeeds, and one more fails. Exactly the frame limit succeeds, and a stream longer than the limit fails. On success, the last entry's name should come back intact.